The test helper for the "broadcast stopped" case builds the broadcast folder with a plain directory creation before planting an earlier, world-readable broadcast file. Under a permissive mask that folder can end up open to every user. Writers of client data now refuse such folders, so the scenario stops testing the rewrite-on-stop it is meant to cover. The folder should be made the way the program itself makes it.

Right now, for the "broadcast stopped" writer, the helper creates BroadcastFile::folder() with QDir().mkpath. It then writes the "Sendung" file through a QFile and marks it readable by group and others, to imitate what an earlier version left behind. A plain mkpath follows the process umask, so the folder may be writable by other users. The writers, such as replaceKeepingArchive, now check DataFolder::unsafeForClientData on the target's folder. In such a folder they would refuse before ever reaching the stale file, and the test would no longer check that the file is rewritten when the broadcast stops.

I make the folder with DataFolder::makeFolder instead, the same helper the other fixtures use now. It returns a bool, so the existing early return of false on failure stays as it is. I don't loosen the writers' check for the test. The fixture should match a real install, and the broadcast file's permissions are still set explicitly afterwards. The test should show that the world-readable earlier file really gets rewritten when the broadcast stops, and is not refused because of its folder.